The engine's test suite has grown many small tests that each start an engine and check one detail. Several of them duplicate setup that a neighbouring test already does. In the main-loop tests there are separate tests for a screen change that the loader requests, for a headless run without a frame sink, and, in the waitables tests, for signalled waitables being pumped before the first tick. Each carries its own callbacks or a full run. I want these checks folded into the existing main-loop tests so the suite is smaller and quicker to read and run, with no loss of coverage.

Today `ChangeRequestedByTheLoaderWaitsItsOwnElevenTicks` installs its own game callbacks: a lambda that calls `Loader` and, guarded by a function-local static `chained`, requests screen 0x005 once. `HeadlessRunWithoutASinkComposesNothing` does a whole `Run` only to see that the window's `PresentCount` stays 0. The waitables test file has `MainLoopPumpsSignalledEventsBeforeTheTick`, which does yet another `Run` with its own tick lambda and static counter. Each one repeats work that the main-loop fixture already does with its shared `Loader`, `Tick`, `TickUntil100` and `TraceHook`.

For the chained change, I'd rather teach the shared `Loader` to chain than keep a bespoke lambda. I'll add a `loaderRequests` field to `Trace`. When it is non-zero, `Loader` calls `ChangeScreen` with it, and `std::exchange` clears it in the same step. That makes the request one-shot, which is the job the static bool did, and it avoids an endless chain. Then the scenario can continue the first test after 0x301 has loaded. `loadedIds` keeps its history, so the expectations become {0x301, 0x004} after 21 ticks and {0x301, 0x004, 0x005} after one more. I'm collapsing the two checks at 11 and 21 ticks into one check at 21. That still proves 0x004 loaded and 0x005 did not. It loses the explicit midpoint, but a 0x005 load before tick 22 would still show up in the vector. The test name changes from "a second request" to "a later request" to cover both parts.

The waitable check fits into the `Run` test. I'll register a local `platform::Event` with data 42, set it, run, and then unregister it before the event goes out of scope. Otherwise the engine would keep a dangling pointer for later tests. Because `TraceHook` records calls as "hook " plus the message number, I can compare the index of the first "hook kMsgWaitableSignalled" with the index of the first "tick". An edge case is a message that never arrives. The `find` helper then returns the size of the call list, which is not less than the tick's index, so the check fails as it should. This needs `engine/messages.h` for the constant, `platform/event.h` and `<utility>` for `std::exchange`. The test name should say that `Run` pumps waitables before ticking.

For the no-sink case, the minimized-window test already runs the loop with no frame sink installed. Asserting `window.PresentCount() == 0` at its end, with a message saying why, covers what the removed test checked. I should confirm that nothing earlier in that test sets a sink. I believe none does.

The other half is removing `MainLoopPumpsSignalledEventsBeforeTheTick` from the waitables tests, since it now lives here. The same consolidation is happening in the frame, data-path and garden tests, so I'll keep each one behaviour-preserving rather than fold in unrelated fixes.

The merged tests should pin down three things. A loader-requested change lands exactly on the eleventh tick after the one it chained from, not earlier. A waitable signalled before `Run` reaches the hook before any game tick. A headless run with no sink presents nothing. They should keep all the earlier assertions about cursors, previous screen and the pending flag.